A block-compressed image file takes its picture size from the compressed surface inside it, not from the header. That rule is only checked for one header size, 8x8. Data-set files can carry other header values, including zero in one or both dimensions or the 16-bit maximum. Any header size should parse and decode to the surface's size. The header's own width and height should be reported exactly as written, zero included, not refused or corrected. Without this guarantee, a valid image, possibly a font image the game needs at start-up, could be turned away.

The test BlockCompressedPayloadDecodesAtItsOwnSize builds one CVT whose header says 8x8 and wraps a 4x4 DXT1 surface of kRedBlock. It checks that ParseImageFile keeps width 8, and that DecodeImageFile yields a 4x4 picture of 64 BGRA bytes with every pixel's red and alpha at 255. It never checks the header height, and it never tries a degenerate header. A parser that demanded non-zero dimensions, or that swapped in the surface's height, could still pass. I want ParseImageFile to leave the header fields alone for block-compressed payloads. Zero is a legitimate value there and should come back unchanged. The surface alone decides the decoded size. Whether the parser needs adjusting to allow this is something I still have to confirm against its validation code.

Rather than copy the test for each case, I'll run the same body over a small list of (width, height) pairs. The pairs are 8x8, 0x0, 0x7 and 65535x0. Together they cover a normal size, both dimensions zero, only the width zero, and the largest uint16_t width next to a zero height. The pairs are std::pair<uint16_t, uint16_t>, so the file needs the utility header. The ASSERT_TRUE on the parse result streams "width x height" so a failure names its case. The loop asserts both image->width and image->height equal the header values. The decode checks stay as they are: 4x4, 64 bytes, solid red with full alpha.

MakeCvt still has to accept these widths and heights as its first two arguments, which the 8x8 call suggests. The raw-image truncation tests should keep refusing what they refuse now, because this rule is meant only for block-compressed payloads. If the parser does turn out to reject zero today, fixing that is part of the same work.